One client address can currently tie up every connection it is allowed by opening them and then stalling: sending headers slowly or leaving keep-alive connections idle. At those times it gets no complete requests through. Only part of an address's connection allowance should be usable this way, so the rest stays available for requests that actually finish.

ApplyConnectionLimits copies the option values into THttpLimits: keep-alive, the keep-alive timeout, MaxConnectionsPerClient taken from MaxConnPerIP, and the send timeout. The per-address cap counts every connection the same way, whether it is mid-request or waiting on its client. So an address can spend its whole quota on connections that never complete. The limits structure probably supports a separate cap on such "unfinished" connections, MaxUnfinishedPerClient, which nothing fills in today. I plan to derive it from MaxConnPerIP rather than add a new option, so existing configurations pick it up without edits.

I'm using half of MaxConnPerIP, with a floor of one, so that a limit of 1 still allows a waiting connection. When MaxConnPerIP is 0 or negative, the value stays 0. That matches the unlimited case, assuming 0 means "no cap" in the HTTP layer, which I still need to confirm. Using std::max also requires including <algorithm>. Tests should cover limits of 0, 1, 2 and an odd value such as 5, which should give 2.